The GEDCOM date reader does not handle two forms that turn up in real files. The first is a range of days within one month, such as "3-5 MAR 1850", "MAR 3-5, 1850" or "BET 3 AND 5 MAR 1850". The second is a question mark in brackets before or after a date, such as "15 Nov 1090 (?)" or "(?) 15 Nov 1037".

A range of days should keep its month and year. It should be stored as written when it fits, otherwise as "d-d mmm yyyy", and otherwise as just the month and year. A bracketed question mark should make the date uncertain. The date-case table should record this behaviour so it does not regress.

Today the grammar comment lists ranges with BET or a dash and question marks directly next to a year, but nothing about days sharing one month or a "(?)" in brackets. Such a text probably lands in the "words the grammar does not know" path and becomes "ABT" plus its first date, or has its dash read as a range between two full dates. Either way, "3-5 MAR 1850" loses a day range that every reader could handle. I want a range of days to be a date form of its own. When the days fit with the month and year, the stored text is "d-d mmm yyyy", so "1–3 July 1035" becomes "1-3 JUL 1035". That case counts as whole, not shortened, because the meaning is kept.

The one exception to "the qualifier and year are never given up" comes from this form. Without its days, a range still lies entirely in its month. So "10-12 SEPTEMBER 1850", which does not fit, becomes "SEP 1850" with no qualifier. That differs from "ABT 3-5 MAR 1850", which keeps its qualifier and drops the days to become "ABT MAR 1850". Edge cases I need to pin down are below.

"FROM 3 TO 5 MAR 1850" is a period, not a day range, and shortens to "FROM 1850". A BET range across two months stays an ordinary range and becomes "AFT MAR 1850". For the question mark, "[?] 1850" is kept as written, while a bare "? MAR 1850" means an unknown day and stays as written. "(?)" on either side gives "ABT Nov 1090" and counts as shortened, because it gives up the day.

In this table I add these inputs with their stored text, year and whole or shortened kind. I also reword the question-mark comment so it describes bracketed and bare forms. The individual-record tests, the cut counting in the conversion, and the doc comment in the grammar header must agree with these outcomes. The date fuzz corpus should probably seed these strings too.